Three places look up an open media stream session by its cookie: sessionOf, closeFn and cancelFn. Each repeats the same cast of the cookie pointer and the map find. The repetition makes it easy for one lookup to drift from the others later. I want one shared lookup that all three use, with the locking rules unchanged.

Right now sessionOf, closeFn and cancelFn each take openSessions(), lock o.lock with a lock_guard, and then call o.byCookie.find(reinterpret_cast<quintptr>(cookie)). The key conversion is written out three times. If the key type or the conversion ever changes, all three copies have to change together. One lookup getting out of step would quietly stop finding sessions. I'm pulling the find into a small free function that takes the OpenSessions reference and the cookie, and returns the map iterator.

I'm not moving the locking into the helper. Each caller holds the lock for a different span. closeFn reads it->second inside a scope. cancelFn calls cancel while still holding the lock, so that a concurrent close waits. sessionOf only copies the pointer out. If the helper returned a pointer after taking the lock itself, cancelFn would lose its guarantee. So the helper returns the iterator, and a comment says the caller holds o.lock. The callers keep comparing against o.byCookie.end() as they do now. Behaviour doesn't change. The existing open/read/cancel/close stream tests should still pass, which is enough to cover this.